The note above command 294 in the command table talks about the ID once being entered twice in an earlier table. Readers can't check that history, and it makes them wonder whether a second 294 row is missing. The note should state the current rule instead.

The table holds a single row for ID 294, "Number of Tours After Work" with C::kOrdProbit, placed between the PerTour stop-location rows and 32808. The comment above it explains an old duplicate and says which copy "ran". That is historical, not something a maintainer can act on. A reader could take it to mean the table once relied on first-match lookup, or that a second entry belongs somewhere. What matters now is the invariant: each ID appears once, and 294 edits only that one item.

I could delete the comment outright. But a short note at this spot is what stops someone from adding a second 294 row later, so I'm rewriting it rather than dropping it. Only the comment changes: no entries, models or ordering change. A uniqueness check on the IDs in kCommands would guard the invariant better than the comment. I still need to check whether a compile-time or unit test already enforces it.